Some lines in the CRC32 source run well past the width the rest of the codebase is being wrapped to. They make side-by-side review and narrow editors awkward. Rewrap them to match the other files, with no change in behaviour.

CRC32::compute has two lines that overflow the width the other files are now being wrapped to. One is the signature, with its span, start offset and optional end. The other is the range-for header that walks bytes.subspan. The logic is fine. It returns 0 when from is negative, when end is below from, when end is past the size, or when the range is empty. Otherwise it runs the table-driven loop and flips the bits at the end. None of that should move. So I only break the signature after `from`, with the optional aligned under the first parameter, and put the subspan expression on its own line inside the for. I don't rename anything, reorder the checks or touch the casts.

Because only formatting changes, no new test is needed. The existing CRC tests should still pass as they are. The RAR5 tests already compare against zlib's crc32, and they would catch any accidental edit to the loop or the bounds checks. I still need to check that these lines match the style the other files are being reformatted to.